When a wrapped call gets a `**` argument that is not a mapping, the TypeError it raises reads "argument after ** must be a mapping, not X" and does not say which callable was called. Python's own error names the function. The message should match that, so users can tell which call failed.

`call_unpacked` builds `wrapped(*args, **kwargs)` by hand. It turns `args` into a tuple when it is not already one, and it merges `kwargs` into a dict with `PyDict_Update`. If that update fails with an AttributeError, I clear it and raise a TypeError whose message has no callee in it. Plain Python puts the function's description before "argument after **". I can get that same description from `_PyObject_FunctionStr` on `wrapped` and put it in the message with `%U`. I keep the `%.200s` type name as it is. `_PyObject_FunctionStr` can fail, so I wrap it in `vrt::check`. If it fails, that error goes up in place of the TypeError. I accept this because it is very unlikely.

It also helps to write down why `args` may be something other than a tuple: it was iterated once already when the span was built. A test should pass a non-mapping as `**` to a wrapped function and check that the message starts with the function's qualified name followed by "argument after **". Elsewhere, the `sentry_sdk.init(**options)` call moves to `vrt::call_kwargs`. Whether that helper uses this same path, and so gives the same message, still needs a look.